The dashboard bridge cannot work in the real app because nothing gives it a start address or a way to pair. Today both come only from test hooks. Without them the page has no address to open, and pairing from the dashboard fails with "This computer cannot be paired from here." The QML that hosts the dashboard should be able to hand the bridge the agent controller and have everything work from that. The start address should be the configured server, or the controller's fallback when there is no configuration. Pairing should go through the controller. Tests must still be able to substitute their own pairing and address.

Right now DashboardBridge gets its pairing only through setPairing and its start address only through setBase. Both are set by the tests' per-bridge setup. In _pairFromPage, an unset _pairing throws "This computer cannot be paired from here." before anything is tried. So a bridge created from QML has an empty base and cannot pair. The header already describes Pairing as "the controller's pairing from the dashboard," but the bridge has no reference to the controller.

I'll add a controller property of type QObject*, so QML can bind the existing controller object without the bridge type depending on the QML wrapper. setController casts it to AgentController with qobject_cast and keeps it in a QPointer, so a destroyed controller reads as null. If the bridge has no base yet, it sets one from the controller's config()->serverUrl, or from fallbackServerUrl() when there is no config. The "unless one is set already" rule means the order matters. A test that calls setBase first keeps its address, and one that sets the controller first gets the controller's address. Only a base set afterwards can override it.

Pairing moves into a new _pair coroutine. An explicit _pairing still wins, so tests keep a seam. Otherwise _pair uses the controller's pairFromDashboard, and with neither available it throws the same message as today, so the page still gets a pair-failed reply. I'm not emitting controllerChanged when the value doesn't change, which avoids binding loops. The header needs only a forward declaration of AgentController inside the obrisk namespace. The test harness can now build a real controller, and the view tests should set it on the bridge in place of the hand-rolled pairing. What tests should pin down is that the address comes from config or the fallback, that an earlier setBase is not overwritten, and that pairing reaches the server through the controller. The QML also needs to bind the controller, which I still have to check.